The version alert on the information screen is hard to read when it runs without a window manager. It comes up cramped around its text, its OK button may carry a style icon, and it opens wherever the display puts new windows. It should be roomy enough to read, have a plain OK, and sit centred over the app window.

Right now `versionInfoClick` builds a `QMessageBox` with an OK button, marks it `WA_DeleteOnClose`, and calls `open()`. It takes the default look and position. On a bare display with no window manager, nothing frames it or places it, so it has no clear edge, it sizes tightly to the label, and it lands at the platform default spot.

I'll style the alert itself with a dark background, a visible rounded border, a minimum label width with padding, and a larger OK. Clearing the OK button's icon gives a plain button. Placement has to happen after `open()`. I call `adjustSize()` so the size is final, then move the alert so its centre matches the centre of `window()->frameGeometry()`. Doing it myself means the result doesn't depend on a window manager honouring a parent-centred hint. The test should resize and expose the widget first. It then checks that the alert is wider than its text plus padding, that the OK icon is null, and that the alert's centre is within a few pixels of the window's centre. The screenshot tool can paint the open alert over the window capture.